The editor shows times as "m:ss.ff" and always counts frames at 30 per second, whatever the take was shot at. For a 23.976, 25 or 60 fps take, the frame figures in the transport, the switch panel and the block panel are wrong. They also don't match the "hh:mm:ss:ff" timecode editors expect. Times should be written as hh:mm:ss:ff with frames counted at the take's own rate, and the transport should state that rate, e.g. "23.976 fps", so the figures can be read without guessing.

Today timecodeText takes only seconds. It clamps negative and NaN input to 0 and caps huge values at countLimit. It multiplies the fraction of the second by a fixed 30 and prints minutes, seconds and frames. Every caller inherits that 30: transportText, switchPanelText and blockPanelText. So I'll give each of them a framesPerSecond argument and pass it through. The selection panel will pass the editor's framesPerSecond(). The panel also has to rebuild once that rate becomes known, since the rate only arrives after the first preview is built.

The frame rule needs care with fractional rates. At 23.976 a second holds 24 frame slots, the last one cut short. So the frame index is clamped to ceil(rate) − 1, though 2.9999 s already reads frame 23 without it. A tiny epsilon is added, though 1/30 + 1e-9 lands on frame 1 with or without it. A rate that is zero, negative, NaN or infinite should fall back to 30, handled in one helper. The output adds hours and pads everything to two digits, so 4500 s reads 01:15:00:00. For the transport I'll add frameRateText, which prints the rate to three places and trims trailing zeros and the dot, giving "23.976 fps", "29.97 fps" and "25 fps".

Tests should pin down the new format at 30 with the old cases, including negative, NaN and the hour rollover. They should cover the clamp at film and NTSC rates, 25, 60 and 10 fps, and the fallback for 0, NaN and negative rates. Infinite seconds and infinite rates should still yield text. They should also check the rate labels and one full transport string. Nudging a switch by one frame still uses 1/30 in the panel and probably needs the same rate.